Waiting for a byte on the serial port responds too slowly. ComWaitByte checks for data only once per poll step and sleeps in between, so a byte that arrives early in a step is not picked up until that step's sleep has finished. Every reply from the target pays this delay. A byte should be returned as soon as it arrives. Time-outs must last exactly as long as they do today. The RTS watchdog rhythm must also stay as it is, and a closed port must still spend its whole budget.

Today ComWaitByte walks the budget in kPollStepMs steps, using a 64-bit count so that budgets near INT_MAX do not overflow. In each step it tries ComReadByte and returns the byte if there is one. Otherwise it sleeps one step and adds 10 to WatchdogCounter, so a silent wait toggles RTS once per step from the second attempt on. The cost of a byte is therefore quantised to the poll step. A byte arriving just after a read waits out nearly a full sleep.

I still need the stepped loop in two cases. The first is when WatchdogToggle is on, because the target's watchdog is fed by RTS flips paced by those steps. The second is when there is no device_, because there is nothing to wait on, yet the budget must still be spent. So I move the existing loop into WaitInPollSteps and keep it for those cases. I also move the counter bump into CountPollSteps. For an open port without the toggle, I wait on the device itself. This needs a new SerialDevice::WaitReadable with a microsecond timeout, backed by ppoll on POSIX and by a stepping wait on SimLine. It also needs Clock::MonotonicUs for deadlines finer than the tick counter. The time-out budget stays a whole number of steps, ceil(budgetMs / kPollStepMs) × kPollStepMs, so a silent wait lasts as long as before. When a byte arrives, I credit the counter with the elapsed time rounded up to whole steps. On a time-out I credit all the steps. The counter is an int8, so I reduce steps × 10 modulo 256 before casting.

The tricky part is devices that do not behave. A device may return false at once because it is failed or gone. It may also say it is readable when Read yields nothing. Either would make the loop spin. I handle a readable claim by allowing it only once before a read must succeed. After that, if the wait came back more than a millisecond before the remaining time ran out, I sleep up to one step instead. device_ can also vanish mid-wait, so I check it again on each pass. A budget of zero or below returns -1 straight away, as the old loop did.

Tests on the simulated line should pin down five things. A byte scheduled mid-step must be returned at its arrival time, not at the end of the step. A silent wait must last exactly the rounded-up budget, and WatchdogCounter must move by the same amount as the old path. With failQuery set, the loop must not spin: WaitCount stays bounded and time advances by steps. With WatchdogToggle on, the old stepped behaviour must hold.